On an administrator's install, the operator may edit the hotkey file in the data folder but may not create new files there. At startup, a config whose modifier is written as "Alt" gets rewritten to "option". In such a folder the rewrite's save is refused, and the operator's pedal keys fall back to the defaults.

The rewrite should succeed there too. The operator's own keys should stay in effect and be saved with the new modifier spelling. No "Hotkey config load failed" message should appear, and no extra files should be left behind in the data folder.

The startup path loads the hotkey config and, when the modifier is spelled "Alt", rewrites it as "option" and saves. The save goes through replace_file. That function checks that the existing file is writable, then creates a fresh temporary name beside it with O_EXCL so the final rename is atomic. In a folder whose permissions let the user write to the existing file but not add entries, creating that temporary fails. As I understand the startup code, a failed save there ends with the pedals on the defaults. Losing the operator's keys over a cosmetic respelling is the worst outcome.

One simpler option is to let startup keep the loaded config in memory when the save fails. That would leave the file still saying "Alt" and the rewrite repeating forever. I'd rather the save itself cope with a folder that takes no new file while the file itself is writable. The exact fallback inside the file-writing code still needs a careful look. The companion work in the files module, which clears stale leftover temporaries older than a minute, touches the same function, so both need to be kept consistent.

The test has to reproduce the permission situation honestly. I'll use helpers that run the startup as an unprivileged user and lock the data folder around the config file. Two cases get skipped with a reason: no unprivileged user is available, or that user can still add files to the folder (as root could). I snapshot the folder's entries as a set before starting and compare afterwards. That pins down that nothing new was created and nothing was left behind. I capture stderr during start() only, inside the user's scope.

The assertions cover several things:
- stderr contains no "Hotkey config load failed".
- The runtime is active.
- Its message starts with "Option+F13 Previous · Option+5 Next".
- Reloading the file gives prev_key "F13" and modifier "option".

Together these show that the operator's keys survived and the respelling reached disk. Alongside, I'll add the std::set include, move unistd.h after gtest, and sort the using of poison after lines_of.